The ambient glow behind the player needs to follow the playing artwork's background colour. Today nothing turns an artwork's palette into that tint. Artwork with no background colour, or no artwork at all, should fall back to the default deep accent glow.

AmbientField already takes an optional tint through setTint, and with none it uses Theme::accentDeep() as the glow colour. What is missing is a rule for turning an artwork into that tint. Callers probably do this ad hoc today, or not at all. I want one static place on AmbientField that maps an optional ArtworkRef to an optional QColor. It returns the background colour when one is present, and nothing when the artwork lacks one or is missing entirely. Keeping it static and pure means it can be tested without a widget, and it reuses setTint's existing fallback.

The header needs to include core/ArtworkRef.h. Callers that set the tint should probably go through the new function, but that still needs a look. The test should pin three cases: a packed 0xFF8000 background becomes QColor(255, 128, 0), a nullopt background gives nullopt even when another colour is set, and a nullopt artwork gives nullopt.